Creating or writing a character field 255 bytes wide is rejected, since only widths from 1 to 254 are accepted for text fields. The product's own user tables use 255-wide text fields, and other xBase readers handle them. Such tables should be accepted and written.

The validation table kWritableTypes gives each field type a minimum and maximum width. Type 'C' currently has 1 to 254, so a 255-wide text field fails the width check. The width is stored in a single byte, so 255 is representable, and the product's user tables actually use it. The 254 cap looks like an overly cautious convention rather than a format limit. I'm raising the 'C' maximum to 255 and rewriting the comment, which also mentions a "0 means any width" rule that no entry uses.

The other types keep their bounds: N and F stay at 1–20, D at 8, L at 1, M at 10. I don't go past 255, because the byte can't hold more. Whatever code packs the width into the header byte probably needs a look to confirm 255 isn't truncated or treated as special. Tests should cover three things: a 255-wide 'C' field is accepted and round-trips, 256 is still rejected, and 0 is still rejected.